When rounds are run with --layout, the files get cut into pieces, and the file system then needs extra blocks for their extent records. A --fill plan does not leave room for these, and neither does the pre-write fit check. The volume can run out of space partway through writing. The plan should count those blocks and write fewer files, and the fit check should count them too.

Today buildToFill hands trimToBudget the full budget when it trims context.lists.files1. It sizes the list only by its data blocks and folders. Once a file is cut into more extents than its inode holds, ext4 needs an extent-tree block and XFS a bmap btree block. Neither is in the budget, so a fill close to the target can overrun the free space mid-write. I'll add a cut flag to buildToFill, defaulting to false, and subtract a margin from the budget. The margin gives one block per 250 blocks of each file larger than 4 blocks, and I clamp it with std::min so the unsigned subtraction can't wrap. I compute the margin on the untrimmed list. Trimming only removes files, so the margin can only be too large, never too small.

The other option is to enlarge the footprint estimate inside trimToBudget. That would mix layout concerns into a general routine, so I'll take the margin out of the budget here instead. Callers with no --layout pass false or nothing and keep today's behaviour. RoundsJob sets cut when layout_ is present. checkPlanFits and planFootprint need the same margin so the check matches the plan, and the failure message should mention the extent records.

A test should pin down a few cases. A list of files of 4 blocks or fewer gets no margin. A 251-block file gets 2 blocks. A fill with cut produces a footprint no greater than the budget minus the margin. With cut false, results stay unchanged.